The test sources for the ambisonic convention work do not follow the project's formatting style. In the helper that re-expresses an AmbiX signal in another convention, several cases pack many assignments onto one line. The elevation computation in the direction measurement runs past the line limit. The other test file has includes out of order and oddly wrapped initialiser tables. I want these files to read as the formatter would leave them, with no change in behaviour, so that later real changes to them produce clean, reviewable diffs.

In InConvention, the AmbixSn3d and FumaFuma cases each put four channel assignments and the break on a single line after the case label. The AmbixN3d case puts its four assignments on one line and its break on the next. All three cases convert the same w, y, z and x values: FuMa divides w by the square root of two and reorders to x, y, z, and N3D scales the first-order channels by the square root of three. In DirectionOver, the elevationDeg conditional is one long line. None of this is wrong numerically. It is simply not how the formatter lays things out, so any tool run or later edit would churn these lines.

The fix is to reflow only. Each case gets one statement per line and the break on its own line. The elevation expression breaks after the assignment operator, keeping the ternary and its clamp of iz over magnitude to minus one and one intact. I will not restructure the conversion, for example into a table of per-convention gains. That would mix a behavioural risk into what should be a purely cosmetic pass.

Alongside this, the companion test file gets its includes sorted, with ConventionSignals.h ahead of SoundFiles.h and support/RunCommand.h moved after convert/ConvertCommand.h. Its initialiser lists are also rewrapped. The existing tests themselves are the check: they must pass unchanged, since every expression keeps its operands and order.